The test jukebox picks a free port for the player's web server but forgets it right after building the URL. Tests and phone scripts that need the raw port number have to parse it back out of the URL. The harness should expose the port directly.

In the PhoneJukebox constructor, FreePort() returns a port into a local constant. That value is used twice: once to build url_ as the loopback address with the port, and once as the WebPort setting given to the player. After the constructor returns, the number survives only inside url_ and the player's settings. Anything that wants the integer, for example to hand a phone script the port or to check that the server listens where it should, would have to parse the URL. That is fragile and duplicates knowledge of the URL's format.

I will keep the port in a member, port_, of type std::uint16_t. It defaults to 0 in the header, and the header gets a const accessor port() next to url(). The header also needs <cstdint>. Inside the constructor, url_ and WebPort both read from port_, so they cannot diverge. A test should check that port() is nonzero after construction and that url() ends with that port followed by "/".